Several connection tests each need to start a read, leave it outstanding, and check its result later. Each test writes that setup out again by hand, and they do not all do it the same way. One test, the one about closing while a read is outstanding, uses a capturing lambda coroutine that writes into a local optional. Its result slot may not outlive the detached read, and the captures may not outlive the lambda. I want one shared, lifetime-sound way for these tests to start such a read, and every test that needs it should use it.

Four tests start a read that they do not await right away. Three of them (SendCloseTellsHowTheClosingHandshakeEnded, ASilentLinkIsPingedThenLostAndAQuietLiveOneIsKept and NothingFollowsOurCloseFrame) repeat the same block. Each makes a shared_ptr to an optional ws_read. Each then co_spawns, detached, a non-capturing lambda that it calls on the spot with the connection and that shared_ptr. The coroutine writes read_copy's result through the pointer. The fourth test, ClosesWhileAReadIsOutstanding, does it differently. Its optional lives on the test's stack, and the spawned lambda captures everything by reference with [&].

That capturing form worries me for two reasons. First, for a lambda coroutine the captures sit in the lambda object, not in the coroutine frame. The body reaches them through the lambda's this. Whether that object stays alive until the coroutine finishes depends on how co_spawn stores and calls the callable. I would rather not rely on that. Second, the read is detached. If the test returns or fails an assertion while the read is still pending, the coroutine may later write into a stack slot that is gone. The shared_ptr form avoids both problems. The lambda captures nothing. The connection reference and the shared_ptr are parameters, which the coroutine frame copies in. The result slot stays alive as long as either the test or the coroutine holds it.

So I'll move the sound form into one helper next to read_one, called start_read(io, c). It returns the shared_ptr to the optional result, and all four tests will use it. I considered a helper that takes a reference to the caller's optional instead. That would bring back the lifetime problem this is meant to remove. Returning a plain future-like object would mean more machinery than a test file needs. The connection is still passed by reference, so the caller must keep it alive while the read runs. All four tests already do that, since the connection comes from the test's own fixture or local.

For ClosesWhileAReadIsOutstanding, the checks have to go through the pointer. The loop condition becomes !*pending, the assertion becomes ASSERT_TRUE(*pending), and the frame check reads (*pending)->frame. Nothing else changes. The test still starts a second read_copy while the first is outstanding and expects it to fail with an error because only one read can run at a time. It still checks the close code of 0 and still runs io for up to 200 steps of 50 ms waiting for the first read to end. In the other three tests only the setup lines are replaced. The pointer use after that was already written against a shared_ptr, so it stays as it is.

One ordering point matters. The helper only spawns onto io. It does not run io, so the read does not start until the test calls poll, run or run_one. That matches what the inline code did, and each test's existing restart-and-poll calls still drive it. In ClosesWhileAReadIsOutstanding, the second read runs through run_until_complete on the same io, so the first read gets scheduled during that run, as before.

This is a test-only refactor, so the tests themselves are the check. All four should behave as they did. In particular, ClosesWhileAReadIsOutstanding should still see the outstanding read finish with no frame after the close. Running it under a sanitizer would be a good way to confirm that nothing reaches a dead stack slot or lambda anymore.